The expert list screen (frmExpertList) shows each expert's company next to their name. We want that list to show only the expert's name. The company should still appear in the expert detail view (frmExpertListDis), and the line-break tests need to match this.

The test ListsLabelsAndBoxesShowABreakAsASpace walks a table of steps. Each step names a screen, its parameters, the form name, and the strings that must appear on it with an embedded line break shown as a space. The ExpertList step currently expects both "张 三" and "北京建工 集团". Once the list screen stops showing the company, that second string can't be found, so the step would fail even though the screen behaves as intended.

I'm keeping the ExpertList step rather than dropping it, and trimming its expected strings to just the name. It still proves that a break in the name renders as a space on the list. The ExpertListView step keeps expecting "北京建工 集团", so line-break rendering for company text stays covered on the detail form. The list screen itself still needs its company column or label removed. I'm not adding an assertion that the company is absent, because this test only checks that text is present.